The parameterised test that opens windows on rows holding markup has become hard to read. Every case for a window without a stored-text label repeats the same multi-line lambda and ends with two explicit null entries. A new window should take one short line to add. The berth dialog case should also leave this suite, together with its include. The remaining windows must still be opened the same way, and customer and owner dialogs must still be prepared for editing their rows. Test names and the cases that check label text should not change.

Each `WindowCase` today carries a name, an `open` callable and two C-string fields, `label` and `shown`, with no default values. The text-checking cases such as the booking confirmation address and email fill in all four. The six "just open it" cases each write out a lambda with an explicit `-> QWidget *` return type, call `world.keep(std::make_unique<...>())`, sometimes call `prepare` inside `EXPECT_TRUE`, and then pass `nullptr, nullptr` by hand. The customer and owner dialogs are the same except for the type and the ID passed to `prepare(2, ...)`. The list, berth editor and company form are the same except for the type.

I am giving `label` and `shown` default member initialisers of `nullptr`. `WindowCase` stays an aggregate because default member initialisers are allowed in aggregates from C++14 onward. So a brace list with only a name and a callable leaves both fields null, and the cases that name a label still initialise all four in the same order. `PrintTo` and the test body already have to cope with null labels, because those cases exist today, so they need no change. The comment on `label` loses "or null" because the default now says that.

I am putting the repeated bodies into two member templates on the fixture, next to `keep`. `window<T>()` only keeps a freshly made `T`. `dialog<T>(id)` keeps it and checks `prepare(2, id)`. I considered a generic factory that takes an arbitrary prepare call. I rejected it because only these two shapes occur, and named helpers read better in the case list. Both helpers return `QWidget *`, so each lambda's return type is deduced as `QWidget *` and converts cleanly to the `std::function<QWidget *(StoredTextLabels &)>` member. That lets me drop the explicit trailing return type. The customer dialog must still read `w.customer` when it is invoked, not when the list is built, because the fixture fills that value during setup. Passing it inside the lambda keeps that timing. The owner dialog keeps its literal ID of 1.

The berth dialog case and the `frmBerth.h` include both go. Its `prepare()` took no arguments, so it did not fit either helper anyway. I still need to check whether anything else in the project refers to `frmBerth`. I also need to check whether its markup handling is covered somewhere else, so that this does not silently drop coverage. One side effect to accept is that a failing `EXPECT_TRUE` inside `dialog` now reports the helper's line instead of the case's line. The parameter name printed by the name generator still identifies which window failed, so that is acceptable.

A test should confirm that the suite still has the same case names, minus `BerthDialog`. It should confirm that `CustomerDialog` and `OwnerDialog` still fail when `prepare` returns false. The label-text cases must still compare `shown` against what the named label displays. Cases built without a label must end up with null `label` and `shown`, so that the body treats them as open-only windows exactly as before.